Realtime odds playback in the simulated link builds every betting pool for each snapshot, although a win/place/bracket record uses only those pools and a quinella record uses only quinella. Each request should compute just the pools it delivers. The records must stay the same as before.

Right now `readNext` calls `m_rtSeries->snapshot(m_rtIndex++)` once. That builds a full `OddsSnapshot`, and the result then goes to `o1Record` or `o2Record` depending on `m_rtSpec`. So every Win record pays for the 153 quinella combinations, and every quinella record pays for the win, place and 36 bracket entries, only to throw them away. I'll let `snapshot` take a pool selector, `OddsSeries::Pools::WinPlaceBracket` or `Quinella`, and branch on `m_rtSpec` before taking the snapshot. Pools that are not asked for can stay at `kOddsBlank`. I prefer one parameter to separate per-pool snapshot methods because the series logic stays in one place. `m_rtIndex` still has to advance exactly once per call in either branch.

The record builders now see blank bracket or quinella values, so they need to skip `kOddsBlank` entries. A new record is already blank, so the bytes should come out the same. Tests should pin that O1 and O2 records match what a full snapshot produced, including blanks. In the existing test, iterating `OddsSeries(*r).entries()` directly is probably risky if `entries()` returns a reference into the series. I'll bind the series to a named local first.